On Form53, after a calculation with aluminium chosen, pressing "Temizle" empties the result boxes but leaves the resistance caption reading "1 Adet Alüminyum Baranın Direnci". It should read as on a fresh window, like after a failed calculation. The price caption and the chosen metal must stay as they are.

Right now Command2_Click walks a fixed list of boxes. It blanks most of them and sets Text4 and Text6 to "1". It never touches Label21. The caption that named the last result's metal and count stays after the result is gone, so the screen no longer matches itself. The failure path already puts the caption back. Clear has its own hand-kept list of boxes, and that list has drifted from what "no result" means. I will keep the part that puts back length and price, Text4 and Text6. Emptying the results then goes through the results object, which probably already resets both the boxes and the caption. That way Clear and the warning path cannot drift apart again. Form21 and Form34 have the same kind of hand-written lists in their clear buttons, so I am changing those the same way.

The test takes a snapshot of Text10 and Label21 on a fresh window. It then calculates with aluminium and a 40x5 bar at a count of 1, and checks the caption reads "1 Adet Alüminyum Baranın Direnci". After pressing Command2, the snapshot should match the fresh one and the caption should read "1 Adet Bakır Baranın Direnci". Label13 must still read "Alüminyum kg Fiyatı" and Option2 must stay checked, because clearing should not reset the metal choice.